The pruefen test, which runs the program and checks exit codes, stdout and stderr, has grown heavy. It launches the program for near-duplicate argument cases, asserts exact help text and exact wording of the range summary, and repeats the broken-file check with and without --tabellen. Each extra launch adds cost, and the wording checks break on harmless output changes. Cut it back to the cases that show distinct behaviour, keeping the exit codes, the empty-stdout-on-error rule, the error prefix naming the file and section, the default data file, and one line per table.

Each call to ordner.Aufruf runs the program as a separate process. The test does this for every rejected argument string, for --help, for a run with no data file, for the broken file twice, and then for the valid file. Several rejected cases probably go through the same parser path. An empty --daten value, --daten followed by --tabellen, and --daten with a trailing -x likely all end in the same ErwarteAbgelehnt outcome as the ones that stay. From the rejected list I keep a bare --bla, a stray positional argument, a --daten with no value, and a repeated --daten, since each looks like a different rule.

Several assertions pin text rather than behaviour. That covers the "--daten DATEI" substring in the help, and the output starting with "bilddaten". It also covers the " 3 " and "3..96, 102..108" fragments and the checks for "\nbankdaten" and "\ntaktikdaten". The contract I care about is exit code 0 on success and one output line per table, which the newline count of 3 already pins. For --help the exit code of 0 is enough. The run with no Peludaten.txt present, expecting a "bilddaten" error, can go too. The default-file path is still covered by the later run after gueltig_crlf.txt is copied in, where the call passes no --daten. I put a short comment on that call so the intent stays visible.

For the broken file I keep only the "--tabellen --daten kaputt.txt" variant. It covers both parsing --daten after another flag and the error path. There I still assert exit code 1, empty stdout, and stderr starting with "kaputt.txt, Abschnitt \"taktikdaten\": ", because that prefix is the user-facing contract for locating a fault. With one call left, the loop goes away, and e is declared at that call.

The file includes gtest and string directly, and I want to drop both. SimLauf.h probably already pulls them in, since the helpers it declares return std::string fields and ErwarteAbgelehnt likely uses gtest macros. I still need to check that header before relying on it. std::count is used without including algorithm both before and after, so that is unchanged, but it is worth a look to confirm it comes in transitively.

Afterwards the test should still fail if a rejected argument is accepted, if an error leaks to stdout, if the file and section prefix changes, if the default data file stops being read, or if the table count is wrong. The --tabellen run after that stays as it is, still asserting exit 0 and empty stderr.